A lookup window's PgDn can show stale data. If another station commits an insert or an update between two keys, the next key's reads can still be served from rows read ahead during the previous key. A record that now belongs on the next page is then missing, and a changed record shows its old contents. Each key's reads, bracketed by Begin Read and End Read, should see everything committed before that key was pressed. Nothing read for one key should be handed to the next, while long scans keep their few-statements-per-page cost.

This test file covers read scopes: Begin Read and End Read, what they commit, and what a load or an open costs in prepared statements. The cost and load tests reach below the record manager. They include backend.h, call MakeBackend to get something that opens a KeyedFile, and then drive BeginBulk, BulkInsert and the statement tally directly. None of the read-scope tests checks what a second scope sees after a commit from another station. That gap is exactly where the stale-page problem lives.

The cause is read-ahead. Get Next and Get Previous fetch a page of rows with one statement and serve it call by call. If that page outlives End Read, the next key's Get Next is answered from rows fetched before the other station committed. My fix is to tie read-ahead to the read scope. Rows are gathered only between Begin Read and End Read and are dropped at End Read. The position, and probably the page size the scan had grown to, are kept, so the next Get Next continues from the same place but fetches fresh from the store.

I considered two other approaches. One is to switch read-ahead off and fetch a row per call. The statement-counting tests for the server exist to stop exactly that. The other is to keep pages across scopes and watch for other stations' commits. That needs a change signal the store probably does not give cheaply, and it still leaves a window. Dropping rows at End Read is simple and matches how a user experiences a key. Batched scans such as rmutil's dump reads should keep their page size and start each batch from the server. The server read-ahead tests are changing to say that: a scan in batches stays within a handful of statements, not one per record or per batch. The existing one-key scan now runs inside Begin Read and End Read.

The edge cases matter for the new test. The inserted record has to land on the next page, not behind the position already reached. Another ADAMS fits that: per the test's expectations, customer 10 comes right after the three ADAMS already read and before customer 4, BAKER. The update has to hit a row that the old page might already hold, so customer 4's name changing to CHANGED catches a stale cached row. The other station must commit through its own record manager and Station, not through a shortcut. Otherwise the test would prove nothing about two separate sessions.

Alongside this, the backend header splits into keyed_file.h and keyed_file_tools.h, and MakeBackend gives way to MakeKeyedFiles. So the includes and the three call sites in this file change, as they do in the history tests and the server read-ahead tests. A helper elsewhere that makes a change "as another station would" now goes through the record manager instead of opening a KeyedFile itself. Rows fetched fresh are also only useful if stale-record detection compares what was read. A separate Operations test pins that a record restored under the same id and version but with other bytes answers 80.

The new test has to pin several things. The first scope reads the first page on key 1 and ends on "ADAMS ". Between scopes, the other station inserts customer 10 as ADAMS and updates customer 4. The second scope's first Get Next returns customer 10. The one after it returns customer 4 with its name padded to 30 as CHANGED. Both scopes should close with kOk.